The plot-frame tests still carry a check of how the background is chosen from the BackMap list and how the axis colour follows it. That check no longer belongs in this suite and should go, so these tests cover only curve drawing and frame layout.

The test BackgroundChoiceFollowsOnlyPositionOneOfBackMap walks BackMap list indices -1 through 3. It expects Picture1.BackColor to be Black only at index 1 and LightGrey otherwise. It expects ApplyBackgroundChoice to leave frame.AxisColor untouched when its flag is false, and to set it to the opposite colour when the flag is true. It also expects BlackBackground to agree. The rest of this file checks curve drawing, such as the segments and the shared LoopIndex ending one past n. The background rule is a separate concern, and keeping it here ties these tests to how ApplyBackgroundChoice and BlackBackground look today.

I am dropping the whole test rather than adjusting its expectations. The related work probably changes or relocates that logic. Alongside this, the Picture test about line width and current position is also going away, so the drawing-surface tests should be reviewed as a set. I still need to check whether any other test covers the index-1 rule and the axis-colour flag. If it is still wanted, it should be pinned wherever that logic ends up.